Co-expression from the command-line tool can only be computed with Pearson correlation, filtered by power and threshold. Users want the same choices the interactive program is gaining. These are Spearman, biweight midcorrelation and normalized mutual information, chosen with `--measure`. Mutual information needs its own bin count and threshold. Users also want to count only positive correlations, and to require a minimum number of commonly present arrays per pair. Bad values must be refused up front with a clear message, and the usage text must explain which settings apply to which measure.

Today `ParseArguments` walks the argument list and handles the co-expression settings: power, threshold, `--renew`, `--no-ce` and `--threads`. It validates the renew threshold and the gene-list number after the loop. Nothing in it selects a measure, so every run is Pearson. The library side now has a `cCEOptions` struct with `Measure`, `Bins`, `MIThreshold`, `Signed` and `MinCommon`, plus a `CEOptionsProblem` check. The CLI just has nowhere to fill those in, so the parsed options need a `ce` member that carries them through to the calculation.

I will add one branch per option in the existing chain, using the same `take`, `needs` and `fail` helpers so the error wording matches the rest. `--measure` maps four lowercase names onto the enum and rejects anything else, listing the accepted names. `--bins` and `--min-common` go through `ParseInteger`. `--mi-threshold` goes through `ParseNumber`, with the "a number with a point" phrasing used for `-t`, and is narrowed to float because `MIThreshold` is a float. `--signed` is a bare switch.

I considered range-checking each value inline, as `--threads` does with `o.threads < 0`. I won't. The GUI's `ReadCEOptions` already throws whatever `CEOptionsProblem` reports. Calling that same function once after the loop keeps one source of truth for limits and messages, and makes option order irrelevant. It also leaves the library to judge combinations, such as bins given with a correlation measure.

The usage text needs the new lines, with the limits stated as the library defines them: bins 2 to 64, default 16; MI threshold 0 to 1, default 0.5; min-common default 3. It should also say that `-p`/`-t` drive the three correlations while mi uses its own bins and threshold. `--renew` now re-filters stored values, and for mi only T matters, so its line changes too. Whether the run and renew code downstream actually honours `o.ce` and ignores P for mi still needs a look.

A test should run each measure through the tool and compare the stored matrix with a direct library computation using the same `cCEOptions`, power and threshold. That checks that every flag reaches the calculation and that the defaults stay 16 bins, 0.5 and 3 when a flag is omitted. A few refusals are also worth checking: an unknown measure name, a non-integer bin count, and an out-of-range value that only `CEOptionsProblem` catches.